When a download fails early, because the download folder is unavailable or the pending download cannot be set up, the failure report shows the page's suggested file name exactly as given, path pieces and odd characters included. Reports at every stage should show the same cleaned-up file name.

In on_decide_destination, state.name first takes the raw suggested string. Only after platform::PendingDownload is obtained is it overwritten with state.pending->name. The folder-lookup failure and the pending-download failure both call report_failure before that overwrite, so they report the unfiltered name. Later stages report the processed one. That inconsistency is the bug, and the comment on DownloadState::name even records the interim raw state.

I will run the suggestion through platform::safe_file_name as soon as it arrives. Then state.name holds the cleaned form from the start, and I drop the later copy from pending->name. One thing to check: if the pending-download code makes names unique, for example by adding a suffix on collision, then pending->name could differ from the plain cleaned name. Anything that needs the final on-disk name should probably read state.pending directly, and that still needs a look. A null suggestion becomes an empty string before cleaning, so safe_file_name's handling of empty input matters. Tests should make the folder lookup fail with a suggestion containing a path separator, then check that the reported name matches safe_file_name's output.